In presentation mode, a long explanation is drawn in smaller type when it outgrows its label. One example is a finished square's text with its properties. On a projector this makes the sentence unreadable. The explanation should keep its projected size and be cut at a whole line instead.

Today the interface's SetControlTypeScale takes only a control and a factor. Presentation mode uses it to scale the explanation to at least 1 and to scale the step and the buttons to their share of the screen. Leaving the mode resets everything to 1. The explanation label shrinks text that does not fit, whatever mode it is in, so the scale the presentation asked for does not hold once the text is long. The label therefore needs to know, together with the scale, whether it may shrink. I am adding a bool encolhe to the interface method and documenting it. Passing it with the scale, rather than through a separate setter, keeps the two decisions together.

The Qt surface forwards encolhe to the label through SetShrinks when the control is an ExplanationLabel. The presentation's Dispoe passes false for lblExplicacao and true for the other controls, and Sai passes true to restore shrinking. The test double and the other declaration have to take the new parameter. A test should go to the last step, where the text with "Propriedades:" appears, and check that the label's FittedFont still has a height of at least 3% of the screen.